The tests capture the program's diagnostic messages with a helper whose name says it captures standard output. What the tests actually check is the diagnostic lines a reader or the layout engine reports, wherever they are written. The name misleads readers of the tests and ties them to one output stream. Every test that silences or inspects messages, including the Riegl real-data tests, should use a helper whose name says it captures diagnostics. The expected lines and test behaviour should stay the same.

Today the Riegl real-data tests build a CaptureStdout named out before running ScanSourceRiegl::fetchFiles, and then either ignore it or compare out.lines() with the exact messages expected, as in HandMadeFailureCases. The helper's name promises standard output. What these tests care about is the reader's complaints, which are the program's diagnostics. If those are ever sent somewhere other than stdout, for example to stderr or to a logging sink, the name is wrong, and tests that are meant to check "no complaint" could pass without seeing anything. Naming the helper after what it means, not after the stream it happens to read, keeps the tests' intent clear.

I am renaming the helper instead of adding a second one beside it. Two capture classes would let some tests watch one channel while messages go to another, and the old name would keep drawing new uses. So the header becomes support/CaptureDiagnostics.h and the class becomes orthaven::test::CaptureDiagnostics. Every user switches over together: the Riegl tests in this file, and also the PTX, PTG, GenScan, layout-settings, prefs panel, overview, TimerStack and layout-failure tests, including the files that pull the class in with a using-declaration. The interface stays lines() and text(), so the assertions themselves are left as they are, except the overview end-to-end check on the sheet size.

The helper's behaviour needs a check. TimerStack creates a capture inside a spawned thread, and LayoutFailures captures within a worker while the main thread polls, so whatever the helper hooks into must still work per thread, or at least in those threads, after the rename. The strongest check is that the existing exact-line expectations, such as the failure messages for the empty and not-a-project .rsp files, still match without any edit.